The model fuzz test lets every COM error in Check fall through to the caller, where it is counted as a COM error and not as a failed check. That is fair when the model refuses a mutated input. But if the model then fails to re-read text it has just written itself, that is a real defect, and today it hides among the ordinary refusals. Such a case should fail the check, with the error code, any description and the offending text in the report. The summary line should make clear that its COM error count covers only reading inputs.

Check reads the input with a first ReadAndWrite and fails the check if the outline comparison finds a problem. Otherwise it calls ReadAndWrite again on first.written and compares the two written texts. Any _com_error from either call leaves Check and is counted by the test loop in comErrors. The comment above Check says so plainly: "COM errors are left to the caller." The trouble is that the two calls mean different things. A COM error on the first call on a corrupted input is the model declining it, which is fine. A COM error on the second call means the model produced text it cannot read back, which breaks the round-trip property this fuzz test exists to check.

So I wrap only the second ReadAndWrite in a try block and turn a _com_error into verdict.failure. I do not catch more widely, because the first call's refusals must still reach the caller. Second becomes a default-constructed Trip that the try block assigns, which probably needs Trip to be default-constructible; I should check that. The message formats the HRESULT as 0x%08lX with snprintf into a small buffer. It adds the description in parentheses only when the _bstr_t length is nonzero, since Description() can be empty. It ends with the text the model wrote, so the failure can be reproduced. Then it returns early, because there is no second output to compare.

I also reword the comment on Check. In the printf summary, "COM errors" becomes "COM errors reading inputs", so the count is not read as including the read-back errors. A test should confirm that a read-back COM error raises the failed-check count, and that the message carries the code and the written text.